When a template prints a member of a plain Python object, such as `${user.name}` where `user` is an ordinary instance, the fast lending path that exact dicts already use does not apply, so the value is always read the general way. Such attributes should be lent for printing as cheaply as dict members are. Because reading an attribute can run Python code (a property or `__getattr__`), each read in a template must still run that code exactly once, with the same result, missing-member handling and errors as today.

Today `PyObjectModel::hash_get_plain` returns an empty `PlainMember` for anything other than an exact dict. For objects of kind Other, the member is only reached through `hash_get`. That function runs the attribute and item lookups in the order the wrapper's option says, moves on to the second lookup only on AttributeError or KeyError, and, when attributes come first, skips item lookup when the type has neither `Py_mp_subscript` nor `Py_sq_item`. Every object attribute therefore goes through `wrap_nested` and the general printing path, even when it is just an int or a str.

The difficulty is that I cannot tell whether an attribute is lendable without fetching it, and fetching may run a property. If `hash_get_plain` fetched the attribute, found it not lendable, and the caller then fell back to `eval_dot` and `hash_get`, the property would run twice. So I pull the lookup loop out of `hash_get` into a shared `fetch_member` that returns a `PyRef`, empty on a miss. I also give `hash_get_plain` an out-parameter, `FetchedMember`. When the value is not lent, the object model hands back the wrapped value (or no value for a miss) and sets `fetched`. The dotted-name callers in the evaluator then return that value instead of reading the member again. A missing member becomes Null there, as `eval_dot` would read it. A caller that passes no `FetchedMember` gets nothing lent for such an object, which keeps the old single-fetch behaviour for callers I have not updated. I prefer this to caching the fetched value in the model or adding a separate "is lendable" probe, because both of those would either keep stale values around or still fetch twice.

There is a lifetime issue with dict values that do not have. They are borrowed and kept alive by the dict, but a property may return a fresh str that exists nowhere else. I keep the fetched object in a mutable `lent_` member so the lent text stays valid until the next lend. That matches what the `PlainMember` contract promises. A value that `lend_plain` declines, such as None, a bool, markup or a list, goes through `wrap_nested` so it reads exactly as `hash_get` would give it. Errors raised by the property or by `lend_plain` propagate as errors.

The Mapping path should behave as it does now, apart from renaming the local variable. `hash_get` keeps using `key_string`, while the plain path uses `key_for` with the slot. `hash_member_has_content` for objects still answers nothing, so the `fetched` field in `AskContent` stays unset, which is fine.

Tests should pin down the following. A property with a call counter runs once per `${obj.prop}` when its value is lendable (int, str) and once when it is not (list, bool, None). A property returning a freshly built str prints correctly. A missing attribute reads as Null. An AttributeError from `__getattr__` falls through to item lookup when the item order allows it. An exception raised inside a property surfaces as a template error.